The batch add, sub, mul and div functions are plain loops that call the scalar kernel once per row on every instruction-set path, so AVX2 and AVX-512 bring them nothing. The Python bindings work around this with their own prefetching row loop, and even then mul_arrays on arrays larger than the caches runs at about 1.25x NumPy's time. I want these four operations to process several rows per step on the SSE2 baseline, AVX2 and AVX-512. Every row's bits must still match the scalar kernel exactly, and the bindings should call the batch functions instead of keeping their own loop.

Today add, sub, mul and div go through _OSTRELL_BATCH_BINARY. On every value of ostrell_isa that macro runs _OSTRELL_BATCH_ROWS2 over the scalar kernel, so the enum's promise of four or eight rows per step is only true for sqrt, exp, log, sin, cos and sincos. Those functions have AVX2 and AVX-512 bodies generated from ostrell_batch_generic.h on top of ostrell_batch_vec.h, and their baseline path is the row loop. Because the arithmetic is scalar, the bindings keep their own flattened loop in rows_contiguous, with __builtin_prefetch 2048 bytes ahead. It is not obvious that the prefetch still helps once the loads are vector-wide.

I am moving the batch header onto the ostrell_simd.h layer and its SSE2, AVX2 and AVX-512 headers. That layer sets the rules every vector kernel must follow: keep the scalar operation order exactly, use no FMA, and recompute flagged lanes with the scalar kernel out of line. This is what keeps the results bit-identical. I write the four arithmetic bodies once, in a shared bodies header. I include it three times with _OSV, _OSV_TARGET and _OSV_LANES set to 2, 4 and 8. This gives the baseline a real vector path too, which the old generic header never covered because it only had avx2 and avx512 suffixes.

The public pair comes from a new _OSTRELL_BATCH_BINARY_SIMD macro. Its _isa form switches on the value and sends any unknown value to the SSE2 body, and the plain name picks ostrell_isa_best(). The scalar fallback, _ostrell_batch_rows_arith, takes the op as an int and is marked _OSTRELL_OUTLINE. It has three jobs: flagged blocks, the head rows peeled off to align the output, and the tail. It stays out of line and compiled for the baseline, so calling it from AVX code does not mix upper vector state into SSE code.

The elementary functions go back to plain row loops for now. Their vector bodies are built on the old vec layer I am retiring, and I would rather port them later under the same rules than keep two layers. This means _ostrell_batch_rows_sincos and the log-seed helper go away. ostrell_batch_sincos_isa then carries the sincos row loop inline and ignores isa. The top comment should say plainly which functions are vectorized.

Store policy has thresholds. Below _OSTRELL_BATCH_PEEL_ROWS (64 rows), the body uses unaligned stores and does no peeling. At or above _OSTRELL_BATCH_STREAM_ROWS (2^19 rows, 8 MiB of output), it uses streaming stores, because the output cannot stay cached anyway and those stores do not read the lines first. In between, it peels to alignment and uses aligned stores. Edge cases I must handle: n of 0 and 1; n not a multiple of the lane count; output pointers that are only 8-byte aligned; and blocks where one lane needs the scalar path, such as overflow, infinities, NaN, or division by zero. The rest of such a block must still be correct.

In the bindings, rows_contiguous becomes a call through a batch_of table keyed on the kernel, and the prefetch helper and its constant go. I should check that batch_of stays nullptr only for ops that never reach this path. Tests should compare every batch function bit for bit against the scalar kernel, for each ISA the machine supports and for an out-of-range isa value. They should cover sizes around each lane count, just below and above 64 rows, and across the streaming threshold, with misaligned output pointers and special values placed in single lanes. The elementary and sincos results should still match their scalar functions after going back to row loops.